If the last owner of a SceneView lets go of it from inside the view's own render callback, the render thread still has the rest of the frame to finish. It then runs against a view that has already been destroyed, and the destructor also leaves a thread object that can still be joined. Releasing a view from inside its own callback should be allowed: the frame finishes cleanly and the thread ends by itself. Separately, walking a very large scene for snapshots and hit tests should not keep regrowing its buffers on every frame.

Today the render thread's state lives directly in SceneView: the session, the mutex, both condition variables, the stored callback, the request queue and the counters. The thread runs the member function renderLoop through a captured `this`. The destructor calls stopRendering, which sets stop_ and joins. When the destructor runs on the render thread itself, isRenderThread() is true, so it skips the join. The members are then torn down while renderLoop still has to return from the callback, relock mutex_, clear rendering_, bump frames_ and notify framesDone_. All of that touches freed memory. On top of that, the std::thread member is destroyed while still joinable, which terminates the process.

The root cause is that the thread borrows the view's lifetime. I'll move everything the thread touches into a Loop struct held by a shared_ptr, and give the thread its own copy of that pointer. renderLoop becomes a static function taking the Loop, so nothing in it reaches back into `this`. In the destructor, after stopRendering, the thread is still joinable only when we are on the render thread. In that case I detach it, and it finishes the current frame on state it still owns, then exits because stop is set. I prefer this over a flag or a generation counter (updateGeneration_ already exists and is unused). The thread would still need memory that outlives the view, and shared ownership is the simplest way to give it that. With the state moved out, session() can no longer be an inline accessor, so it moves into the source file. The header drops its mutex and condition_variable includes, and renderOne, wake and updateGeneration_ go away.

One subtlety is the local copy of the callback in the loop. Whatever that closure captures may be the last reference to the view or to something else that locks the loop mutex on destruction, and std::mutex is not recursive. So I clear the copy after the callback returns and before relocking. The copy still stored in Loop::update is a reference cycle if the callback holds the view strongly. The header comment should say the callback must not hold the view strongly and must never wait for the main thread, since the destructor and setRendererUpdate wait on it. setRendererUpdate keeps waiting on framesDone for the current frame when called off the render thread, and skips the wait on it.

While I'm in the loop I'll convert the frame interval to a steady_clock duration once instead of on every iteration. The predicates will capture the Loop by reference instead of `this`.

For large scenes, snapshot() and hitTest() build fresh vectors on each call, and with tens of thousands of nodes they reallocate repeatedly. I'll remember the last item count in lastItemCount_ and reserve that plus a small margin before collecting. This is main-thread state, so it stays on the view, not in Loop. A benchmark with 25,000 sky nodes and a labelled path should show whether this matters.

Tests should pin down three things. The first is a view whose only owner is dropped inside its callback on the render thread: the callback completes, a weak pointer to the view expires, and nothing crashes or hangs. The second is that continuous rendering produces frames without requests, and that after stopRendering no more frames or callback calls arrive. The third is that snapshots still flatten the tree correctly after the reserve change: hidden subtrees are left out, opacities multiply, written poses are applied, and billboards take the camera's orientation.